Edit > Delete in the main window makes its own decisions: it checks what is selected, picks between deleting path nodes and deleting objects, and triggers the redraw itself. The other editing commands now leave that to the document, so Delete is the odd one out. It should share the same document-level behaviour as the other commands, including Path > Delete Nodes, while keeping the camera tool's deletion of selected cameras.

Today cmdEditDelete branches on pathMode first. In path mode it deletes the selected nodes if there are any, notifies, and redraws even when nothing was deleted. Outside path mode it walks the camera list, even when the camera tool is not active. If the camera tool is active and a camera is selected, it deletes the cameras and redraws. Otherwise it returns early when no groups, entities or brushes are selected, and if any are, it deletes them, notifies, updates the vis group list and redraws. The carve, merge, hollow, group and path commands now call Map_Cmd* functions that hold the checks and the redraw. The main window adds its own lists when those calls return true. Delete should follow that pattern.

I keep the camera case in the window, because it depends on the active tool, which is window state. I now scan cameras only when the tool is Camera and we are not in path mode. Everything else goes to Map_CmdEditDelete(world, paths). When it returns true I notify and refresh the vis group list, and I no longer redraw from the window. One side effect is that the vis group list now also refreshes after a node deletion, which should be harmless. Another is that a delete in path mode with no nodes selected probably no longer redraws; that needs a look. cmdEditPathDeleteNodes should call the same function with paths set to true. Tests should check three things: node deletion in path mode, camera deletion under the camera tool, and an empty selection producing no selection notification.